The connect-check expression in OpenNet and the end of the file around MorventResolveHost do not match the project's formatting style. The wrapping of the `connected` condition and the blank line before the closing namespace brace need to conform, so the formatter check passes and later diffs stay clean. Behavior must not change.

OpenNet decides whether the non-blocking connect succeeded. It first waits for writability with kConnectWaitMs. It then requires that pendingError succeeds and reports zero. If any of these fails, it calls closeNetLink and returns MORVENT_COMM_ERROR. Today the `connected` initializer is split after the first `&&`, with the second operand aligned under the first. That does not match the formatter's output, which probably uses a longer column limit and breaks after the `=` with a continuation indent. There is also an extra blank line between MorventResolveHost's closing brace and the namespace's closing brace.

I'll reflow the initializer so it breaks after the `=` and keeps the whole condition on one line. I'll also drop the trailing blank line. I'm only changing whitespace, so the short-circuit order stays the same: waitWritable, then pendingError, then the `pending == 0` test. No tests need to change. The formatter check is what should confirm it.